A sounding note does not follow the controllers its SoundFont wires up. Channel pressure, key pressure and most controllers routed through a zone's modulators change nothing once the note has started. Velocity gain and modulation-wheel vibrato are handled by hand outside the modulators. Pan is worked out per note from a list of mono layers, so a stereo pair's two halves cannot each sit at their own pan. Each zone of a note (a stereo pair counting as one) should sound with the settings its generators and modulators give, and should follow those settings live as controllers move. The host's own voice must keep sounding as it does now.

Today a Voice stands for a whole note. `start` takes the voicing plus a velocity, a per-channel `velocityGain` and `vibratoExtraCents`. It multiplies the channel's velocity gain by the voicing's attenuation converted from dB. `step` and `modulatesPitch` need the wheel's extra vibrato passed in on every call, and `panFactors(shift)` moves every entry in `monoPans` by one shift, then scales each side by its after/before gain ratio. That design cannot express a modulator reading channel pressure or a key's pressure, because the voice never learns about them. It also has no way to place the left and right halves of a stereo pair independently, since the factors are only one per output side.

I want the voice to play one zone and carry that zone's settings as already computed: gain, cutoff, modulation depths, the pitch the modulators add, and the pans. Velocity, volume and expression then arrive folded into `gain`, and the wheel's vibrato arrives inside the depths. That is why `start` shrinks to the settings and the sample rate, and why `step` and `modulatesPitch` lose their extra argument. I keep the voicing computation out of the voice. The voice keeps a copy of its `ZoneVoicing` plus `key` and `velocity` so the bank can recompute settings when a source changes. I also add a `plain` flag so the host's own voice is recognisable. A tempting alternative is to keep passing the channel's extras into `step`. But that only ever covers the sources someone hard-codes, whereas the modulator set already knows which controllers and general sources it reads.

I split the settings a controller may move into `apply`, which `start` calls last. `apply` must not touch the envelopes or the LFO phases; only their depths, the gain, the cutoff, `pitchCents` and the pans change, so that a pressure sweep sounds continuous. On the bank side, a changed source should lead to `apply` only on voices whose modulators read it. Idle voices and voices without modulators are skipped, and a key-pressure change reaches only the voice on that key. A change flagged as touching all sources updates every sounding voice that has modulators.

For pan I replace the two factors with a 2×2 matrix from the player's outputs to the voice's, chosen by a placement. `AsPlayed` is the identity, which keeps the host's own voice unchanged. `Mono` scales each side by the pan-law gain at `leftPan`, divided by what the player already gives a mono zone at the centre. `Stereo` sends the player's left output, the pair's left-hand half, through the gains at `leftPan`, and its right output through those at `rightPan`. The pan law itself moves to the sine law, which is still sqrt(1/2) each side at the centre. The mono-layer vector and its "a side the layers do not reach stays as it is" rule go away along with the `<vector>` include.

Other things have to follow. The `NoteVoicing` fields now mean "with the modulators included", so attenuation and cutoff must be computed before the voice sees them. The bank must build a default zone and default modulator set for the General MIDI case, route channel and poly pressure to the channel state, and drop its separate pitch, vibrato and pan paths in favour of source-driven updates. Callers of the old `start`, `step` and `panFactors` all need updating.

Tests should pin down several things. The pan matrix should be the identity for `AsPlayed`, close to 1 on each side for a centred mono zone, and, for a stereo pair panned hard apart, have each half reach only its own side. `apply` should change gain and cutoff without restarting the volume envelope or the LFOs. A key-pressure message should update only the voice on that key. A voice whose modulators do not read a controller should be left alone when that controller moves.